Two test files each carry their own copy of the helper that builds an Office-style zip from named parts. The copies have drifted: this one stops with a clear failure if libzip cannot create, add to or write the archive, but the other ignores every error. Test fixtures should come from one shared, error-checked helper that behaves the same everywhere.

In this file, zipOf sits in the anonymous namespace. It opens a libzip archive under a QTemporaryDir and adds each part from a buffer with UTF-8 names. It calls qFatal if opening, adding or closing fails, then reads the bytes back with fixtures::readBytes before the temporary directory goes away. The object-preview test file has a near copy that drops every check, so a broken archive there would only show up later as a confusing assertion. Now that packed objects are shown through the same device path as stored files, those tests will probably lean on zip fixtures more, and keeping two versions in step by hand is a trap.

I'll move the helper into a shared test header, presumably keeping this file's checking version, since it is the stricter one. Both test files then include it instead of zip.h. The signature stays the same, so docx and the other builders here keep calling zipOf unchanged. I still need to check that the test targets compile the shared source and link libzip from one place. Existing tests should pass as before. The helper itself should build an archive whose parts read back byte for byte, and it should fail loudly when libzip fails.